The tariff result list is hard to use from the keyboard and with a screen reader. Home, End, Page Up and Page Down do not move between rows the way a list should. Left and Right scroll the row sideways past the prefix column towards columns that are hidden. The focused row has no clear ring of its own, so it is hard to see where the keyboard is. The comparison grid has no column names, and the marks column has no name either, so a screen reader cannot say which column a cell belongs to. All of this should behave like a proper list.

Today `SetupTarifList` builds the header texts inline and gives them only to the main list. `SetupCompareList` sets up its columns and hides the header without ever giving it header items. A screen reader therefore has nothing to name the comparison grid's cells by. The marks column has an empty header text in the main list, so it stays nameless even where headers exist. Key handling is whatever `QTableView` does by default, and that is cell navigation. Left and Right move the current cell and scroll horizontally, which makes little sense in a grid whose trailing columns are hidden. The delegate's `paint` draws cell content and a silver separator line, but nothing marks the focused row as a whole.

For headers, I move the list of texts into a shared `setHeaders` and call it from both setup functions. The comparison grid keeps its header hidden but still carries the items. The marks column gets "Merkmale" as its `Qt::AccessibleTextRole`, so it has no visible text but still has a name.

For keys, I install an event filter object on the grid instead of subclassing it. The setup functions take a plain `QTableWidget*`, so a filter works whatever class the grid actually is. The filter only acts when no modifier other than the keypad one is held, so shortcuts with Ctrl or Shift pass through untouched. Home and End jump to row 0 and the last row. Page Up and Page Down move by the viewport height divided by `kRowHeight`, never less than one row. Left and Right are swallowed. A missing current row counts as row 0, and the target is clamped with `qBound`. When the grid has no rows, nothing is selected, but the key is still consumed. After Home, End, Page Up or Page Down I reset the horizontal scroll bar to 0, so the prefix column stays visible. The same filter also repaints the viewport on FocusIn and FocusOut, because the ring depends on focus.

For the ring, I use the `DrawFocusRing` helper that the custom push button now uses too, so buttons and rows look the same. A style's `PE_FrameFocusRect` draws per cell and looks different on each platform. Each cell paints its own slice of one ring around the whole row. The ring rectangle reaches 2 pixels past the cell on every side where the row goes on. It is then clipped to the cell, so the vertical edges appear only on the first and last visible columns. To find those columns I skip hidden ones with `isColumnHidden`. The ring is painted only when the view has focus and the cell is in the current row, and the call sits in the branch of `paint` that draws the silver separator. Because the ring follows the current row, I connect `currentRowChanged` to a viewport update. Otherwise the old row would keep stale ring pixels.

The delegate header needs the new private `paintRowFocus`. The `TarifTable` class, which probably backs these grids, lives in the same header. Its include of `QTableWidget` is new as well. Its accessibility work sits elsewhere and probably still needs a look, to confirm that it reads the header items this change adds.

A test should check several things. Home, End, Page Up and Page Down land on the expected rows, clamped at both ends. Left and Right leave the horizontal scroll at 0 and do not change the row. A modified key such as Ctrl+End is not consumed by the filter. Both grids expose their header texts, including the accessible name of the marks column. The ring appears only on the current row, and only while the grid has focus.